Text pasted or dropped into the measure boxes of the add-new-product panel (the measure's grams and the measure's name) is not held to the rule that typing in them follows. Pasted text can therefore put characters into these boxes that the keys could never type. Pasting and dropping should keep exactly what the keys would allow, the same as the other filtered boxes already do. The test for pasted text should cover these boxes too.

The test pastedText_keepsWhatTheKeysCouldType already runs rows for the add-new-product kcal and grams edits. It opens the panel by triggering MenuItemAddNewProduct when the edit name starts with "AddNewProduct". The measure edits are called MeasureGramsEdit and MeasureNameEdit. They live on the same panel but don't match that prefix. So I widen the condition to names starting with "Measure" as well. Then I add rows for three cases. A Ctrl+V of "1;4,2.5x" into the grams box should end as "14,25": comma is the separator, so the dot, the semicolon and the letter go. A drop of "-0.5" should end as "0.5". A Ctrl+V of "1 cup; big" into the name should end as "1 cup, big", because ; is the field separator in the file.

On the form side, WireTypingRules should become the one list that names each edit's rule, so that key handling and paste/drop filtering can't drift apart. In that list MeasureGramsEdit takes TypingRule::MeasureGrams(9) and MeasureNameEdit takes FreeText. The expected strings depend on what those rules keep. I still need to check that MeasureGrams really drops the sign and the dot, and keeps the comma, under the test's locale. I also need to check that FreeText replaces ; with a comma rather than just dropping it.